The cache manager only knows about the buffers it allocates itself. Caches that keep their own byte total, such as the renderer's, are invisible to it. The fixed limit and the memory budget are therefore checked against too small a number, and nothing is evicted while the process is actually over its limit. Nothing in the process starts the memory watcher on its own either, so the budget is never updated. Those caches should be able to report their totals so that they count toward the limit. The watcher should start with the manager and be stopped cleanly at exit.

Today `check_budget` compares only `currently_allocated()` against the smaller of the limit and the budget, ignoring either one that is zero. It shrinks by the excess only when that total is above `low_mark + min_shrink`. Bytes held by caches with their own accounting never enter this sum.

I'll give such caches a fixed table of atomic counters. `new_counter` hands out the next slot under the mutex and asserts that fewer than `max_counters` (64) are in use. `set_counter` asserts the index is one already handed out, stores the value and re-runs `check_budget`. A fixed array of atomics keeps `check_budget` lock-free when it sums the counters. A registry of callbacks would be more flexible, but it would need the lock or allocation on every check. `check_budget` then adds every used counter into the total that is compared against the effective limit. I keep the floor test on `currently_allocated()` alone, though. An unforced shrink stops once the managed bytes are below the floor, so if those are below it an unforced shrink has nothing to do, however large the renderer's share is. I'll also add `limit()` and `budget()` getters.

For the watcher, `instance()` creates a function-local static that owns a `Memory_usage_watcher` fed by `platform::available_physical_memory` and starts it. Being a static made after the statics it reads, it is destroyed, and so stopped, before them. The manager itself stays leaked, as before, because buffers may still be released during teardown. The header comment on `instance()` needs to say this. Whether `Memory_usage_watcher` joins its thread on destruction still needs a look.

Tests should pin down several things. Consecutive counters get consecutive indices. A counter value that pushes the combined total over a limit the manager's own bytes stay under evicts the oldest queued buffer. Taking a counter beyond `max_counters` throws `E_assertion_failed`.